When the memory budget refuses the texture a fill node needs (noise, gradients, random textures, Turing patterns, expression textures), the node keeps asking the pool for it in every step. A scene with more fills than the budget can hold, left running for a minute, therefore keeps making requests and can fill the limited log with repeated failure lines. The wanted behaviour: a refused node logs one line and then waits quietly, even while its inputs keep changing. Once memory is given back, it asks again on its own and shows the same texels a never-refused node would.

Today the test for this case drives the refusal through the fake manager's m_Fail switch, which turns down every request whatever the budget holds. It pins the old behaviour: while refused, each step makes exactly one more request and still makes no texture. When m_Fail is cleared, the next step delivers a texture with one upload, and the texels match a fresh node's. So the test wants the node to poll every step. For the expression texture node, the present code works out the bytes itself as width × height × depth × 8 and polls MemoryBudget::Admits each update.

Polling every step is the problem. A refusal stays a refusal until something frees memory, so repeated asks do nothing useful. Each failed request is probably also where a "FAILED : " line comes from, so a long run past the budget eats the log's room. The node should instead ask the manager whether the pool could give the texture now. The manager knows the format's real cost and what it holds, which is better than the node guessing a byte count. Until the answer changes, the node should neither request, fill nor log. A stretch of refusals should log its line only once. A failure of another kind should still wait for an input change, so m_Fail stays in the fake manager for that path.

For the test to model this honestly, the fake manager has to refuse the way the GL one does. That needs a budgeted mode, m_Budgeted, that runs new textures through the memory budget. CBudgetRoom fills the global budget up to a chosen room, and Give hands the bytes back the way a scene leaving the screen would. Both live in the test support, and I add TuringPattern and ExpressionTexture to the list of nodes checked. A room of 1024 bytes is less than a 64×32 texture plus its copy. A nonzero m_Dt makes the Turing pattern simulate in every update.

The rewritten test should check several things. The first step makes at least one request and logs exactly one "FAILED : " line. Then thirty steps follow, each setting Width so an input counts as changed. After them, the request count must be unchanged, no texture may exist, and the log must read as before. After Give, I let up to four steps pass, because some nodes fill in the device step a step later, and the texture must arrive with no input change. The texels should match a fresh node's, except for the Turing pattern, whose simulation kept running while it waited. After that, two steady steps must make no new requests.

A second test should cover the long run the task describes. It uses 16 noises at 8×8 and 8 expression textures at 16×16 in a 20 KiB room, about half of the 40 KiB they need. Their inputs follow the time over 1800 steps at 30 a second. The log must stop growing after the first second and hold at most two lines per node plus one. Some nodes must be empty, but not all, and there must be at least one line per empty node. The first noise must visibly change at least 16 times in its sampled checks. Once room is given back, every node must show within four steps.

One edge case is a node whose inputs change while it waits. Those changes must not trigger a request. Its waiting has to ignore input changes, not merely fold them into the next ask.